The camera adapter's flash passthrough no longer builds, because it calls the underlying camera's setUseFlash and useFlash, which the camera no longer provides under those names. The flash setting should reach the camera again so the build succeeds and toggling the flash still works.

The adapter wraps m_camera and forwards each control one-to-one: gain, exposure, exposure step and full-res preview all call the same-named method on the camera. The flash pair is the odd one out. setUseCameraFlash forwards to setUseFlash, and getUseCameraFlash forwards to useFlash. The camera class now probably exposes setUseCameraFlash and getUseCameraFlash instead, so these calls break. The fix is to forward to the matching names, which also brings the pair in line with the rest of the adapter. The other choice, adding the old names back on the camera as aliases, would leave two spellings for one setting, so I won't do that.

The getter is const and forwards to a getter on m_camera, so I still need to check that getUseCameraFlash is callable in that context. A test should set the flash on and off through the adapter and read the same value back through it.